Saving a parameter program under a new name in the parameter editor has only been checked for plain ASCII file names. Users on Windows pick names with characters such as "ö" in the 1252 code page. Save As has to write the program text to the file of that name on the disk. Afterwards the editor has to report the chosen name. This should be covered so it does not regress.

The Save As test in the parameter editor tests goes through a table of cases. One case saves onto the open file "motor.kom" and one saves to a new file "copy.kom". Each case answers the file dialog with Path(target), runs kSaveAs, reads the target back, checks for "F3\r\n40\r\n" and "program line 2\r\n", and checks that editor->FileName() equals Path(target). Names inside the program are Windows-1252 bytes. The file on the disk lies under the file-system form of that name. With ASCII names the two forms are the same, so the test cannot tell whether the save path converts the name correctly.

I add a third case, "k\xF6pie.kom". The name given to the dialog and compared with FileName() stays in the ANSI form, because that is what the program holds. The read-back now goes through txt::AnsiToUtf8(c.target) so it opens the name as it lies on the disk. For ASCII targets that conversion probably changes nothing, so the other two cases keep their meaning. The test needs the Windows1252 header included. What it pins down is that the bytes land under the converted name and that the editor keeps the ANSI name.